The main window is locked at one fixed size: it can't be enlarged or maximised, which wastes space on larger screens, and it always reopens the same way. The window should be resizable and maximisable, never smaller than today's size, and should reopen at the size or maximised state it was closed with. Reloading the tree collapses every company and bond the user had open; they should stay open. F1 does nothing and should show the user guide. Esc during an edit should leave the edit, asking first if anything typed would be lost.

Right now the constructor gives the window MSWindowsFixedSizeDialogHint, calls setFixedSize(LARGURA, ALTURA), and centres it on the primary screen's full geometry. showEvent applies the fixed size again, and the status bar's size grip is off. So the window has one size only. I will drop the fixed-size hint, add the maximise button, and turn the grip on. LARGURA by ALTURA, the 830 by 620 named in the new comment, becomes setMinimumSize. The layout logic moves into a DimensionarJanela helper. It reads a size and a maximised flag from an INI file beside the program through QSettings and CaminhoAplicacao. If the stored size is invalid it falls back to the default, and it is always expanded to at least the minimum. Centring switches to availableGeometry with the screen origin added, and each offset is clamped at zero so a window bigger than the screen never moves off its top-left corner. The maximised state is kept in FMaximizar and applied in the first showEvent rather than before show, so the restored normal size stays underneath it.

Saving happens in Sair through GuardarTamanho. It only runs if the window was ever shown, so a window built and never displayed, as in many tests, writes nothing. The size is written only when the window is neither maximised nor minimised. Otherwise a maximised window would save the screen's size as its normal size, and the window would come back maximised and also too large once restored.

RecarregarArvore empties the tree, clears the selection and reloads, and every expanded node is lost. The class already declares GuardarEstadoArvore and RestaurarEstadoArvore to keep expansion and selection by key. I will capture the state before Limpar and return early if CarregarArvore fails. After a successful load, the saved selection is overwritten with the key of the node the load selected, so the existing rule that the first node is selected and its panel shown still holds. Then I restore.

The help action is an empty lambda today. It will open the help dialog from uAjuda modally. Actions probably run under a wait cursor, which is why I restore the override cursor around exec and set it again afterwards. That needs a look in Acao.

keyPressEvent swallows Esc and does nothing else. Now, if the panel under edit has a btnCancelar that is enabled and visible, and the window is not locked, Esc clicks it. To know whether to ask first, EntrarEdicao takes a snapshot into FConteudoEdicao. The snapshot records combo texts, line edits not owned by a combo (which would repeat the combo's text), and the checked state of checkable buttons. It is taken once immediately and again on a zero-delay timer, guarded by the panel still being the one under edit, because panels adjust their fields just after entering edit. If the content differs, a yes/no confirmation defaults to No. The existing escNaoFechaAJanela test then has to expect exactly one message mentioning unsaved changes, with the typed text kept.

AtualizarMenus also enables actAlterar while the panels' own edit buttons ignore the same rule. On the cadastro tab I pass m.Alterar to DefinirAlteravel on the company and employee panels, which those panels must provide.

Tests should cover these points:
- The window first opens at 830 by 620, can't shrink below that, grows and maximises, and reopens at the size it was left with.
- After a movement reload the previously expanded company is still expanded while the root stays selected.
- F1 from the tree opens the guide's user sections.
- Esc with typed changes asks before cancelling.